Scanning files for a byte pattern is slower than it needs to be. Each chunk is compared with a plain byte search, and chunk reads do not land on page-aligned memory. Searches over large folders should run faster and give exactly the same matches as today.

PrepareSearch currently reads the pattern into PatternBytes. It then gives each slot one flat zero-filled buffer of ChunkSize plus carried bytes, where carried is the pattern length minus one. The scan probably calls ContainsBytes on every chunk, and that call derives nothing from the pattern in advance. I want the pattern prepared once per search. A ByteFinder built from PatternBytes works out its two rarest bytes and their distance, so FoundIn can check 16 positions at a time and compare the full pattern only where both bytes match. It lives in a global, PatternFinder, next to PatternBytes, and FreeGlobals resets it. An empty pattern must still never match.

For the buffers I am splitting the single size into a chunk and a carry room, so ChunkBuffer::Allocate can place a page-aligned read area with the carried tail just in front of it. The read code has to move from Data() and Size() to ReadArea(), Chunk() and CarryRoom(), and that still needs a look. Tests should cover matches that straddle a chunk boundary, patterns of one and two bytes, repeated rare bytes, and agreement with the old search.